The sources follow no single layout. Some guards put `return` on the same line as the `if`, short enums and case labels are squeezed onto one line, and long parameter lists wrap at different points in different files. So the same code reads differently from file to file, and any formatter run over a touched file drags unrelated lines into a change. I want the alias, folder and tick code, its header, the file layer and the tests laid out in one consistent style. Behaviour must not change at all.

In the alias and folder code the early exits are written compactly. Examples are `if (size > 0xFFFF) return nullptr;` in NewAliasRecord, the two guards in PathOfAlias, `if (OSErr err = EnterCall("FSNewAlias")) return err;` in FSNewAliasMinimal, and the null checks on `wasChanged`, `pathString`, `whichInfo` and `info`. CopyName has its whole loop body on the `for` line. The declaration of FSCopyAliasInfo wraps over three lines, although its parameters fit on two. None of this is wrong. It just disagrees with how other code in the project looks, and with the layout our formatter produces.

The cause is plain hand formatting drifting away from the formatter's rules. Those rules probably forbid short `if` bodies, short case labels and short enums on a single line, and probably pack parameters up to the column limit. The same drift shows up elsewhere. ErrorFromErrno keeps `case ENOENT: return fnfErr;` on one line. The headers have one-line enums such as `kFSAliasInfoNone`, `kFSInvalidVolumeRefNum` and `kioFlAttribDirMask`. FSCreateDirectoryUnicode's declaration breaks early. The tests have a one-line `U16` helper and hand-wrapped `FSPathMakeRef` assertions.

I could relax the style so the existing one-liners pass, but that keeps two styles alive and leaves every future edit arguing with the tool. I could also hand-edit just this file, but the FSCopyAliasInfo declaration lives in the header too, and the two should stay visually in step. So I'll run the formatter over the whole set of sources in one sweep: this file, its header, the file layer, the folder header and the tests. After that, later changes touch only the lines they mean to.

Because the point is zero behavioural change, I need to watch the constructs that look fragile when split. The `if (OSErr err = ...)` form keeps its declaration in the condition, and only the `return err;` moves down. The ternary inside CopyName's loop is untouched apart from moving to its own line. In FSCopyAliasInfo, the long `CopyName(path == "/" ? ... : path.substr(...))` call only drops under its `if`. In Delay, the two comments explaining the extra sleep and the frozen-counter nudge have to stay attached to the statements they describe. MakeFolders' endless `for` keeps both exits, now on separate lines. The unbraced bodies stay unbraced, so no scope changes anywhere.

Other files need the same treatment together with this one. The FSCopyAliasInfo declaration in the alias header has to match the reflowed definition. The file-layer helpers Intern, ParentPath, LastComponent, NodeIDOfPath, ParentIDOfPath, PathOfDirID and CheckMacName get the same split guards. The test fixture's SetUp and Ref helper, plus a few assertions, get rewrapped. Before I call it done I still need to check whether any other sources escape the sweep.

No new test is warranted, since nothing observable changes. The existing suite must build and pass exactly as before. That covers aliases round-tripping a path, FSCopyAliasInfo filling in names, FSFindFolder creating folders, and the catalog tests. I'd also run the formatter a second time and confirm it produces no further edits, so the layout is stable and stays that way.